Webcam names sometimes contain a camera's network address, and the app shows those names as they are. The address then appears in the chooser's list captions, in the "refreshing" status bar text of both the chooser and the mosaic window, in the mosaic's cell tooltips, and in the list of names offered when deleting webcams. Users don't want these addresses on screen, for example in screenshots or shared screens. Every place that displays a webcam's name should show it with the address hidden, while the stored name and URL stay as they are.

Today every display path reads `webcam->Name` directly. `captionItem` builds the list caption from it and appends `OnlineText` when the item's `OnlineRole` is set. `CamTreeChange` creates each `QListWidgetItem` with `webcam.Name` as its text. `NextWebcam` writes `Refreshing` plus the name into status bar panel 0, and `actDeleteExecute` collects the names for the confirmation. In the mosaic window, `TfoMire::NextWebcam` and the tooltip branch of `eventFilter` do the same with `entry.Webcam.Name`. Nothing filters the name on its way to the screen, so an address embedded in a name shows up everywhere.

I want to mask at the points of display, through a single helper in the rules layer shared by both windows, rather than rewrite `Name` in the catalog. The name is probably still used for saving and identity, and the actual work runs on `Url`, which the items keep in `UrlRole` and which `actDeleteExecute` still collects unmasked for the deletion. Masking only the text keeps that behaviour intact. The helper and its header still need to be written.

A few details matter. In `captionItem`, the name is masked first and `OnlineText` is then added after it, so the suffix is never passed through the mask. A null webcam still leaves the item text alone. In `NextWebcam`, the fallback `item->text()` is already masked, because both item creation and `captionItem` now set masked text. Tests should cover the mask itself: a name with no address comes back unchanged, and a name with one comes back with the address hidden and the rest of the text intact. They should also check that a list caption with the online flag ends in the untouched suffix.